When the program runs from a build folder, the settings code treats the login-start entry differently from an installed copy. It defaults to not starting with the session, and it leaves an existing entry untouched until the user changes the choice. This special case makes autostart behaviour depend on where the binary lives and is hard to reason about. I want the special case dropped, so the autostart entry simply follows the Autostart setting wherever the program runs, and the tests should match that.

Today a test in the settings store suite pins the build-folder behaviour. With program_in_build_folder set and a program_path inside a clone, a first load reports Autostart as 0 and stores "0", and no entry is written. An entry that an installed copy wrote with write_autostart_entry survives any number of saves from the build copy. Only after the user changes AutoStartMinimized or Autostart does the entry name the clone's path. That test is the only reason this file includes the autostart header, because it writes the installed entry directly.

The plan is to remove that divergent path in the settings code. Once it is gone, the build-folder test describes behaviour that no longer exists, so it goes, and the autostart include goes with it because nothing else here uses write_autostart_entry. I'd rather drop the special case than keep extending it. Its rules, such as keeping a foreign entry until the choice changes, are exactly what makes the behaviour surprising. The remaining AutostartEntryFollowsTheSetting test already covers the plain contract: the entry appears when the setting is on, disappears when it is off, and removing a missing entry is harmless.

I still need to check what else references program_in_build_folder, probably the state struct and wherever it is computed at startup, and whether its only use was this autostart logic before deleting it. One consequence to accept is that saving from a build copy with Autostart on will now overwrite an installed copy's entry with the build path. The general test should keep pinning that the entry tracks the setting on every save.